Labels in the 3D knowledge-graph view appear and disappear as the camera is orbited, zoomed or panned, and whenever the node card opens or moves. Clicks also feel wrong: a click on a spot that shows nothing can still hit a label that is not drawn and select its node. Every node's label should always be drawn, with nearer things covering farther ones as in the rest of the scene, so that what a click meets is what the user sees. The node card should still cover whatever lies beneath it.

Today the view model decides which labels to draw. `layOutLabels` runs after `setGraph`, `orbit`, `zoom` and `pan`, and whenever QML reports the viewport size through `setViewport` or the card rectangle through `setCardArea`. It calls `unclutteredLabels`, which projects each label into the viewport, pads its rectangle, sorts by distance from the camera, and drops any label that meets one already drawn or the card. It then hands the flags to `m_labels->setShown`. The picking described next to `SceneHit` works on the labels in 3D, so a label hidden this way can still be clicked. Labels also pop in and out as the camera moves.

I could pass the shown flags into hit testing, but that leaves the popping, and it keeps a second, pixel-based idea of what covers what beside the depth buffer. It is simpler to draw every label and let depth order handle overlap, as it already does for bodies and rods. Then the comment on `SceneHit` can say that what a click meets first is what it shows. So I am taking out `unclutteredLabels`, `ViewportRect`, `setViewport`, `setCardArea`, `layOutLabels` and the stored viewport and card sizes, along with the now unused includes.

Other places still need a look. The QML must stop calling the two invokables. `GraphLabelModel` probably has to show every label when `setShown` is never called. The card has to be opaque and drawn above the scene so no label shows through it. Any unit tests of `unclutteredLabels` go. A GUI test should check that every node's label text is among the drawn scene items, and that the card's margin strips have a uniform colour, with no label bleeding through.